When `verbanel-log --test` writes its HTML report, it builds the trace picture and assembles the HTML itself. The Verbanel window has its own path for the same report. This lets the command-line report and the in-app report drift apart. Both should come from one shared routine so the saved HTML stays identical whichever way the test is run.

Today SayTestReport prints the text report, and when an HTML path is given it does three things itself. It asks TracePicture::Png for the trace PNG, feeds that into LinkCheckHtml together with the result and source, and hands the HTML to ReportFile::Write. The link-test window probably does the same dance on its own. Any change to how the picture is embedded would then have to be made in both places. I'd rather ReportFile own the whole step: a Save that takes the path, result and source, makes the PNG, builds the HTML and writes it. It returns the same error string Write returns.

This file then drops its TracePicture include and calls Save. The existing "HTML report was not written" message on a non-empty failure stays as it is. The window's save path should move to Save too; that still needs a look. Behaviour shouldn't change. A test that runs --test with an HTML path and checks the file contains the picture pins this down.